Editing a multi-line value in the Edit Value dialog loses the value's line breaks. A comment stored with "\r\n" comes back with plain "\n" after OK, even when nothing was touched, so the document is changed and marked modified for no reason. An untouched value should come back exactly as it was. An edited value, including one begun by typing over the old text, should keep the line break the original used.

Today CFormDialog::AddMultiLineText puts the value into a QPlainTextEdit and on OK stores toPlainText() back. The editor normalises every break to "\n" and may swap some characters, such as a no-break space. So a "\r\n" text, or one with bytes that are not UTF-8, never round-trips. In the Edit Value test, "one\ntwo" comes back as "one\ntwo\nthree". The plan is to display breaks via ShownLineBreaks and remember the plain form as it first shows. On OK, if the text still equals that form, the value is left alone. Otherwise the edited text gets the break found by LineBreakOf, which is the first break in the value, or "\n" if there is none. It is applied through WithLineBreak. I compare against the shown form rather than the raw value because the editor's own form never equals "\r\n" input.

EditValueDialog has a typing path where a start key replaces the previous text. That text has no break of its own, so the result is taken from the previous value's break. AddScrollingInformation should also show plain breaks. The tests should cover CRLF, LF, mixed breaks, a lone CR, a single line, a no-break space and text that is not UTF-8. For the texts panel, they should check that OK on an untouched comment stores nothing and leaves the document unmodified.